Source files pull in project headers by bare module paths such as "afdruk/…" or "kwaliteit/…". That no longer fits the sources now being split into core, gui and ui layers. Includes should name the layer a header lives in, so ambiguous names like kwaliteit resolve correctly and the layering stays visible.

This file lays out the quality report on paper: the summary lines, then the team table, repeated with its header on each new page. It includes PaginaOpmaak.h, TAfdrukGegevens.h and TCanvas.h as "afdruk/…", and KwaliteitTabel.h and SchemaKwaliteit.h as "kwaliteit/…". Once the headers are grouped under core, gui and ui, these bare paths only resolve if each layer folder sits on the include path. Even then a name like kwaliteit becomes ambiguous, because a ui/kwaliteit folder now exists next to core/kwaliteit and holds KwaliteitModel. So I prefix each include with "core/". All five headers are plain layout and quality logic, not Qt widgets. No code changes.

The same rewrite goes through the other print layouts, the quality sources, the gui headers such as AfdrukDocument and the PdfPapier user, and the tests. The test-helper "hulp/" includes stay as they are. The build's include roots probably also need to point at the new top-level folder, which needs a look. The main check is that everything compiles without stale include directories. The existing page-layout tests should still pass unchanged.